Some of the source has drifted from the project's formatting style. Lines run past the column limit, short function bodies and if-bodies sit on one line, and trailing comments use two spaces instead of one. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter, with no change in behaviour.

In this file a few lines are longer than the limit the rest of the code keeps to. These are the ternary in SendLookup that picks HandOver::Taken or HandOver::NoAnswer, the brace initializer in SocketFileAt, and the `keep` condition in RemoveOwnSocketFile. There is also `struct stat status{}`, which the formatter wants written with a space before the braces. Other files have the same drift: one-line ifs and function bodies, `}  // namespace` with two spaces, long WideCharToMultiByte calls. So this looks like a pass of the formatter over the whole tree rather than hand edits.

I break each long expression where the formatter would: the ternary goes before its colon, the initializer between its two casts, and the assignment after `=`. No token changes. The link-then-rename logic and the comparisons against SocketFile{} and `mine` stay exactly as they are. A test has nothing new to pin down. The existing tests for look-up hand-over and socket-file removal should pass unchanged, and a formatter check run on the changed files should report nothing.